The XML loader caps nesting depth, but it puts no limit on how many elements a document holds. A document of millions of tiny elements can cost gigabytes in the parse tree and the model built from it. The loader should refuse such documents before parsing, with a clear error, while real books still load fine.

Today LoadXmlDocument detects the encoding, converts it if needed, parses with pugixml and throws XmlError only for malformed XML, an unknown encoding or depth beyond kMaxXmlDepth. Each element costs roughly half a KiB across the pugi tree and our model. A document within the 64 MiB input size can therefore hold enough small elements to push memory past a GiB. I'll add a constant next to kMaxXmlDepth, 500,000, and document it in the header comment. I'll count before parsing, not after, because the cost is spent during the parse. A cheap upper bound is to count each '<' not followed by '/'. That counts start tags, comments and declarations. In UTF-16 and UTF-32 the '/' isn't the next byte, so end tags count too, and those documents get roughly half the budget. That over-count is acceptable.

The count has to hold in both overloads of LoadXmlDocument, so it goes in the depth-check one, which probably does the shared work. A trailing '<' at the end of the input counts as a tag. Tests should build a document whose declaration, root, comment and empty elements make up exactly the limit and show it loads, then show that one more element throws XmlError. A benchmark counter for model bytes per page would let me check the half-KiB estimate.